Grey explanatory text in the settings window, such as the footer under the destination section, is hard to read on some palettes, dark ones in particular. Each spot dims the text in its own way. Secondary text should read at an acceptable contrast on both light and dark palettes.

Right now the destination footer copies its palette and sets WindowText to the palette's Disabled WindowText colour. The result depends on how the style defines disabled text, and on a dark palette it can drop below readable contrast. Other places each pick their own dimming. Some take Disabled WindowText, some take PlaceholderText, and the activity code uses WindowText at 0.6 alpha. So contrast is inconsistent across panes and not guaranteed anywhere.

I'll route the footer through the shared useSecondaryText helper, the same one the other panes move to, so there is one rule for secondary text instead of several hand-rolled ones. Fixing only this footer's colour would leave the other variants in place. I'll also give the footer the object name "destinationFooter" so a failing readability check can point at it. A test should build the settings window under both a light and a dark palette, including the destination pane. For every visible grey label it should blend the text's alpha over the window colour and assert the contrast ratio is at least kReadableContrast.